The form tests rely on touching a form that sits behind another to bring it forward. The session is about to refuse events for a screen covered by another one. These tests need to keep checking what they are meant to check once that rule is in place. They cover bringing forms forward, not reloading an open form, and counting activations.

Two tests click on a form that is covered when they click. In ShowingAnotherFormDoesNotWaitAndBringsItForward, "apri" on "menu" is clicked while "entry" is in front. In ActivateRunsEachTimeTheFormComesForward, "esci" on "entry" is clicked after "menu" has been shown over it. Both depend on a touch on a form behind bringing that form forward first. Under the coming rule, a screen shown over another hides it, and an event for the hidden screen is refused and nothing runs. These clicks would then probably be dropped. I could size the forms so they sit side by side, but that would change what the tests are about.

Instead, each test brings the form forward with session().show() and then acts. The first test keeps its "apri" click and its checks that loads stays 1 and that the z-order ends as menu then entry. In the second test, show("entry") replaces the click on "esci" entirely. The activation count should still reach 2: one activation when "apri" opens the entry, and one when it is shown again. The tests should pin down that show() on a form already loaded brings it forward without loading it again.